The UI test program checks the hyperlink control's normal and hover colours but never clicks it. So nothing confirms that a click opens the link's target, or that the link then switches to its visited colour once the mouse has left. Nothing confirms either that an e-mail link with no address opens nothing and stays in the normal colour. The test should cover both cases and log their results, so a regression in click handling or in the visited-state tracking shows up. It must not launch a browser or mail client on the test machine.

Right now the driver thread runs a fixed sequence of checks, and for the hyperlink there is only CheckHyperlinkHover. It moves the mouse over the link, waits for kLinkGreen, moves away, and logs whether red, green and red again were seen. Clicking is not exercised at all, so the visited state and the "empty e-mail target opens nothing" rule go unverified. I want a follow-on check that runs right after the hover check and before CheckLabel.

First I need a colour for the visited state. The constants line currently packs kLabelBlue in with the link colours. I'll add a visited colour, dark blue RGB(0, 0, 0x80), next to the link red and green, and give kLabelBlue its own line. The colour only works if the link's visited-colour property is set to the same value. That belongs to the test form's setup elsewhere and still needs a look.

The target has to open without side effects. Using this test program's own path, from GetModuleFileNameA, as a web link target is convenient: the shell launches it, and without arguments it ends at once. For the empty case I write an empty e-mail text and set the link type to e-mail, which should be 0. Then I hover, click, move to the edit box and expect red again. Before the second click I sleep longer than GetDoubleClickTime, since two clicks inside that window would register as a double click and muddy the result. The web case sets the link type to what I take to be 1, then repeats the hover and click. The shell start blocks before the click returns, which is slow, so the visited wait uses a 15000 ms timeout instead of the default. I also require no remaining kLinkRed pixels, so a half-repainted link can't pass.

The log line should pin down two booleans: the empty e-mail link stays normal, and the opened link turns visited. I need to make sure WaitForPixels accepts a timeout argument and that WriteText and WriteProperty take those parameters. The expected-output comparison in the driver or script also probably needs the new log line added.